After a successful download puts files in the cache, Save, Print and Clear become enabled. If a second download then starts, empties the cache and fails, the buttons come back enabled with nothing to act on. They should match whether the cache holds anything. Option stays disabled while connected and Download stays available, so the user is not handed actions that do nothing.

A download calls SaveAndDisableButtons and, if it fails, calls RestoreButtons. That probably hands back the enabled state captured before the download. But while the download runs, the cache can be emptied through EmptyCache and ShowEmptyCache, so the saved state is out of date by the time it is restored. Save, Print and Clear then come back enabled over an empty cache. I would rather have restore work out those three from the cache's current contents than rely on the snapshot. Resetting the snapshot inside ShowEmptyCache is the other option, but it would only cover that one path. Option and Download should keep following the connection state: Option stays off while connected and Download stays on.

I still need to check how RestoreButtons gets at the data module. It may be detached, as at the end of the test with attachDataModule(nullptr), so that case needs a guard. The test should go through the full sequence: connect, add a demo file, update the counters, show files arrived, and check that the three buttons are enabled. Then it saves and disables, empties the cache, restores, and checks that the three are disabled, Option is disabled and Download is enabled.